The terminal tables from the parameter listing, the history command and the gang summary each lay out their own columns with copied code. They should share one way of aligning columns, so all tables look alike and a fix only needs making once.

Today the history command and the gang summary each carry the same block. It sizes every column to the widest of the heading and the cells, pads all but the last column, and joins them with two spaces. The parameter listing does its own version with a fixed array of starting widths {4, 4, 8, 5}. Those are just the lengths of "Name", "Unit", "On motor" and "Range". It measures only the first three columns, which is harmless because the last column is never padded. I will declare one table printer in the CliCommands header, next to csvField, taking the stream, the heading and the rows, and switch all three callers to it. The parameter listing then builds its rows as string lists.

A shared function is better than a per-caller lambda, because the copies would keep drifting apart. Reading cells with value(c) instead of [c] tolerates a row shorter than the heading. The output should stay byte-for-byte the same. Tests should pin that alignment, the two-space gap and the unpadded last column, so no padding follows the last cell.